When the calculator is open on a read-out in the structure view, it can outlive what it was opened on. If the interrogated object changes, or the structure is edited in a way that removes the object or changes how the read-out's answer would be worked out, the calculator still applies its answer to the stale request. The open calculator should notice this and let the request lapse. That way a typed value never lands on the wrong target.

Right now openCalculatorOnRegion builds the matrix, reference and slot inline and emits OpenCalculator. Nothing is remembered afterwards. Once it opens, the view never looks at the request again, so an interrogator change or a structure edit leaves the calculator holding an outdated request. I am splitting the request building into readOutObject and readOutRequest. I am also storing the region, object and request in calculatorRegion, calculatorObject and calculatorRequest. With that, checkCalculatorRequest can recompute the request for the stored region and compare it with what was opened. When the object is gone or the answer would be worked out differently, it emits CalculatorRequestLapsed with the old reference. For region-only requests I skip the "selection" entry in the reference, since it is inserted only at open time.

The check needs triggers. CurrentState::InterrogatorObjectHasChanged covers the result-span read-outs. DocumentModel::StructureHasChanged covers deleted nodes, members or loads, and also a load that is no longer the master. I connect the new slot to both, next to the existing regenerate connections. A test should open a read-out by double click, type a value, and check it reaches the intended object. It should also check that a lapse happens once the object leaves. The new typedValueLandsOnItsTarget test with openReadOut probably covers this.